A high-pressure deethaniser does not converge reliably. Its top pressure runs from 18 to 28 bar, and the stages below the feed sit near ethane's critical region. At 20 bar one stage ends far from its bubble point and is still reported as converged. At 25 bar with the larger vapour distillate, the start profile gives a very flat base K-value slope (about -280 K). The inside loop then moves a stage to 514 K, and the column cycles between two states until it hits the iteration limit. The column should converge cleanly at every pressure in that range and at both distillate rates.

Today the initial fit keeps the base K-value slope it derives from the start's own weights. The `slope_from_current_composition` rule is false in `kInitialFit`. The `current_composition_slope` path refits that slope from the stage's current composition. It rejects a refit that comes out flatter than `kFlattenedSlopeShare` (0.1) of the existing `kbb`. Apart from that, it takes whatever slope the fit returns. Nothing stops a falling slope from being just a few hundred kelvin.

That is the cause. The temperature rule moves a stage by T^2 / |KBB| for each unit of ln Kb. At -700 K and 400 K, a tenth of a unit in ln Kb is about 23 K. With a slope around -280 K the same change is more than twice that. The inside loop then carries the stage well beyond the span where its fitted K-values and enthalpies hold. After the outside loop refits, the stage jumps back, and the column cycles. The start's light-end slope is also wrong for stages whose liquid is turning to butanes. Where the light ends' K-values fall as T rises, it may give no usable slope at all.

I want a floor on how flat a falling slope may be: `kFlattestSlope` at -700 K. Any falling slope flatter than that is set to it. Capping the temperature step inside the loop would be the other route, but the floor is cleaner, because the fit is exact at the stage temperature whatever slope it uses. The `kba` term is adjusted together with `kbb` as `current_composition_slope` already does. So Kb at the current stage temperature does not change, and the converged answer stays where it is. The only effect is shorter moves per iteration. I also switch `slope_from_current_composition` on for the initial fit. Its weights are the start's own, so the refit there should mostly reproduce the same slope. In practice only the floor acts in that case. The comments on the rule and on the method need updating to say both things.

Some edge cases need care. A rising (positive) slope is left alone, because the floor is only meant for falling slopes. The rejection test on flattened slopes still runs before the floor, so a slope that the current composition flattens below a tenth of the existing one still keeps its old value rather than being pushed to -700. A NaN slope fails the `>=` comparison and returns early, as it does now. A slope steeper than -700 passes through unchanged, because `std::min` keeps the more negative value.

For tests, a column-solve case should run the deethaniser at 18, 20, 22, 25 and 28 bar with 88 kmol/h of distillate, and at 25 and 28 bar with 95 kmol/h. It should check that each one converges within a modest iteration limit and balances. The existing high-pressure stripper and absorber cases should still pass, since for them the floor should only slow moves that were already steep enough.